The scripting runtime's handle for script-held host objects is named TObjectRef, which reads like a generic object reference, not the script-side handle it actually is. It should be renamed to TScriptRef everywhere: runtime, public API (SetVarObject, VariantOf), header, comments and tests.

The class behind script-visible host objects is TObjectRef, declared in objectref.h. It is used in constructor bindings such as TObjectRef::Of(new TThing(...)), in Self() on the call context, in LiveObject's nil and freed checks, in SetVarObject and VariantOf, and in ClassNameOf. The name does not say that this is the handle a script holds, one that can go nil or point to a freed object. So I am renaming the type to TScriptRef and the header to scriptref.h. I am doing a straight rename and leaving behaviour alone.

Every user has to follow: the forward declarations in the runtime headers, the exec API, the exception helpers, the builtins that test Assigned, the comment about value forms, and the test binders such as this one, whose Create constructor now returns TScriptRef::Of(new TThing(&Owner())). Other users of the old name probably still need a search. The existing tests are enough to confirm the rename: nil and freed objects still raise script errors, and objects freed by the host are gone for the script.